The song interface declares setters and getters that nothing in the project appears to call: looping, marker callback, pan separation, pause, master speed and order count. They make the API look larger than what is actually used and supported. They should go, while every song control that is used keeps working as it does now.

The song header declares SongSetLooping, SongSetMarkerCallback, SongSetPanSeparation, SongSetPaused, SongSetMasterSpeed and SongGetOrderCount. Each is a thin wrapper: the setters make a Bad(song) check, then a field write, and the getter makes a null check, then a read of orders.size(). As far as I can find, no caller uses any of them, so they are dead surface. I'm dropping the declarations together with their definitions, so neither side is left dangling. This fits the wider cleanup, which also removes unused blit helpers and image declarations and shares the duplicated mask-channel code.

The fields these wrappers wrote (looping, markerCallback, markerValue, panSeparation, paused, masterSpeed) may still be read by the mixer. I'm leaving them alone. With no setter, they keep whatever value a song starts with. Whether those fields can also go needs its own look at the mixer and loader. The comment on SongRecordEvent still describes ring 3 as user markers, and that ring stays. A clean build and link will confirm there really are no callers. Existing tests should show SongSetTempo, SongSetOrder, SongSetMasterVolume (clamped to 0..256) and SongGetTempo behaving exactly as before.